Texture resolution accepts any power-of-two texture, whatever its size. The constant-depth rasterizers pack a v mask of (height − 1) << 22, so sides larger than 2^10 overflow that field. The reciprocal rasterizer's texel index also has a limit. Each caller should reject sizes its texel addressing cannot handle. It should report this as an internal fault instead of reading a wrong texel.

Today ResolveTexture checks only the texture's kind and that its sizes are powers of two. On any other case it logs a debugger line naming the caller and returns false, and the caller skips the polygon. Callers differ in how they address texels. The constant-depth paths build a v mask of (height − 1) << 22, which is only correct when each side is at most 2^10. The reciprocal path forms ((v AND v mask) << log2 width) + (u AND u mask), which only has to stay within 32 bits. One global limit would be too strict for one caller and too loose for the other, so I am passing a maxSide to ResolveTexture and defining a named limit per caller: 1024 for constant depth and 1 << 15 for the reciprocal path.

Every call site has to pass its limit. The constant-depth Prepare and DrawColumns use the 1024 limit, and RasterTexture2 uses the 1 << 15 limit. Any other callers still need a look. The documented comment has to explain where each bound comes from. A test should check that sides exactly at each limit resolve and that one power of two above the limit fails. On failure, the caller must skip the polygon and emit the debugger line without reading any texel.